The save in TForm54 builds its stock_in INSERT by hand, gluing a date literal and id numbers into the SQL text. This should match the other stock forms, which are moving to one placeholder-based way of writing statements. That keeps value formatting consistent and easier to review.

Right now onSave in TForm54 puts the INSERT into stk_stocks.stock_in together piece by piece. It joins QStringLiteral fragments, sql::dateLiteral(date), a hard-coded 0 for id_accomp_doc, and QString::number for department and warehouse. Other forms doing similar inserts into stock_in, stock_out and spec_in are being rewritten to sql::statement with {} placeholders and typed values such as sql::date and sql::id. This form should follow the same pattern, so each value is formatted in one place and the statement reads as a single template.

The column order and the value mapping have to stay the same: date to date_in, 0 to id_accomp_doc, department to id_jur_pers, warehouse to id_department. That last pairing looks odd, and it still needs a look, but I am keeping it as is. The literal 0 stays in the template text. A test should pin down that the generated SQL text matches what the old concatenation produced for a sample date and ids.